The slide-out tick benchmark runs only one case: a list of 1000 notes with ordinary titles. That misses the case where a note has an extremely long title, where measuring or painting one row could dominate each animation step. Cover that case as well, and keep the shared benchmark database unchanged for the benchmarks that run afterwards.

SlideOutTick opens a window on a shared 1000-note database. It sets the list's column header width to 0, then steps the width back and forth, calling processEvents after each step so the repaint counts. Nothing in it makes the cost of one long title visible. I will parameterise the benchmark. range(0) is the title length in characters and range(1) is the note count, passed to withNotes. The benchmark helper needs a way to add a note with a title of a given length, which returns its ID, and a way to delete a note by ID. Because withNotes returns a shared database reference, any note I add has to be deleted when the benchmark finishes, or it leaks into later benchmarks.

There are two argument sets. The first is title 20 with 1000 notes, close to the old run. When the title argument is positive I add one note, so this case now has one extra short-titled note beyond the old setup. The second is a title of 1<<20 characters with only 20 notes, which isolates the one huge row. A title length of 0 adds no note and skips the removal. I name the arguments "title" and "notes" so the reports are readable.